The command line that heads the map file is copied byte for byte from the raw line Windows hands the program. That text is not what the program reads as its arguments. A POSIX build rebuilds the line, so the same run can produce a different heading on each platform. Empty arguments cannot show up at all. The heading should list the arguments as the program actually read them, the same way on every platform, so runs can be compared. The date-and-time text should come from one shared formatter rather than hand-written copies.

Today CommandLineText takes GetCommandLineA, skips the program's name with NextArgument, then copies the rest of the line as typed, replacing control bytes and 0x7F with '?'. That copy keeps the user's own quoting and spacing. It never sees the argument list that the settings are read from. Under a POSIX layer the line is rebuilt, so the heading depends on the platform rather than the run. Since argument handling is moving to an Arguments vector, with SplitCommandLine on Windows and ProgramArguments for the list after the name, I'll build the heading from ProgramArguments() instead.

Each argument is preceded by one space. It is wrapped in double quotes when NeedsQuotes says so: when it is empty, which only a POSIX layer can give, or when it holds any byte up to and including ' '. The bytes inside keep the old '?' replacement. Typed spacing collapses to single blanks. Quoting is normalised, so `a"b c"` becomes `"ab c"`, and an empty `""` pair is skipped on Windows. A test should pin plain arguments, one with a space, one with a tab (quoted, and shown as '?'), an empty argument where the platform allows it, and the no-argument case, which must still read just "tavo".

LocalTimeText and the JSON IsoDate each formatted a SYSTEMTIME with their own snprintf. I'll route both through a shared DateTimeText that takes the date/time separator: ' ' here, and 'T' there with the 'Z' appended by the caller. A test should check that the text stays exactly "YYYY-MM-DD hh:mm:ss" zero-padded, that the JSON date is unchanged, and that wide 16-bit field values do not overflow the shared formatter.